On Windows, reading a file fails or misreports in several cases. Paths longer than the classic length limit cannot be read at all. Under Wine, a Unix socket or a FIFO sitting in a folder is lumped in with devices, or fails as a generic read error, when it should be named for what it is. A file that disappears or changes between the check and the open can also slip through. Reads should work at any path length, and each refusal should carry the right reason: missing, not permitted, folder, device, pipe or socket. Every program that reports file problems depends on that reason being right.

Today `ReadRegularFile` calls `_stat64` on the narrow path and turns `errno` into a problem: `ENOENT` means missing, `EACCES` means not permitted, and anything else means unreadable. A directory mode becomes `Folder`, and every other non-regular mode becomes `Device`. Only after that does it `fopen` the path in "rb" mode and `fread` it in 1 MiB chunks, clearing the bytes on `ferror`. Because the checks run on a path and the read runs on a second open, the two can disagree. The CRT narrow functions also stop at the classic path limit. And `_stat64` has only one bucket for whatever is neither file nor folder, so a pipe and a socket both come out as a device, or as `Unreadable` when the stat itself fails.

My plan is to open once with `CreateFileW` and classify through the handle. For the path I widen with `CP_ACP`, since the narrow CRT calls also read it in the ANSI code page. Then `GetFullPathNameW` resolves it, and I add the `\\?\` prefix, or `\\?\UNC\` for a share, so length stops mattering. `GetFullPathNameW` returns reserved names such as NUL, CON or COM1 as `\\.\NUL` and the like. I treat that prefix as a device without opening anything, because opening a console could have side effects. An empty path is refused as missing with `ENOENT` before any of this runs.

The open uses `FILE_FLAG_BACKUP_SEMANTICS` so that a folder opens too and can then be named from `GetFileInformationByHandle` attributes. The alternative is to keep a path-based `GetFileAttributesW` check, but that would keep the gap between check and open. `GetFileType` splits the rest three ways: disk files get read, `FILE_TYPE_PIPE` becomes `Fifo`, and anything else becomes `Device`. When the open fails, the error code is mapped. Not found, path not found and invalid name give `Missing`. Access denied and sharing violations give `NotPermitted`. Too long a name gives `Unreadable` with `ENAMETOOLONG`. Error 433, which these SDK headers do not name, is what a Unix socket returns through Wine, so it becomes `Socket`. Everything else is `Unreadable` with `EIO`.

The read loop asks `progress` before every chunk and clears the bytes on cancel, as it does now. It reads until `ReadFile` returns zero bytes instead of trusting the size, so a file that grows or shrinks mid-read still ends cleanly. `GetFileSizeEx` is used only to reserve memory and to report a total. If it fails, the total stays zero, which is still harmless. The handle is closed on every path out of the classification.

Some edge cases remain. Opening with only `FILE_SHARE_READ` means a file another process holds open for writing now fails with a sharing violation, which maps to `NotPermitted`. Whether that wording fits still needs a look. `Fifo` and `Socket` are new values, so the `OpenProblem` enum needs them. Every place that turns an `OpenProblem` into a message or exit status probably needs a case for each, and I need to check those callers across the project.

Tests should cover several things. A path longer than the old limit should read its full contents. A missing path should give `Missing` with `ENOENT`. An empty path should be refused as missing. A directory should give `Folder`. NUL and CON should give `Device` without blocking. A named pipe should give `Fifo`. A progress callback that returns false should set `cancelled` and return no bytes. A socket case under Wine, if the test setup can create one, should give `Socket`.